The simulator's sample records all carry the same memo texts, so each stored record looks as if it came from one place. To exercise the client against records from several survey locations, the simulator should accept a site name, given once per site on the command line. The sample records should take turns across those sites. Each site gets its own device number and sees every test item.

Today FillSampleRecords(count) builds each record with MakeRecord and stores it as is. The item cycles through kItems by i % kItems.size(), and current, mode and frequency vary with i as well. The memos come from whatever MakeRecord puts in, so there is no way to spread records over locations. I'll give the function a list of sites, defaulting to empty so existing callers keep their behaviour, and pass the collected --site values in from main. Record i goes to site i % nSites. Its first eight memo codes become a device number "QX00000" followed by the site index plus one, the next eight become "Tester 1", and the last eight become the site text, each converted with MemoCodes. The --site option rejects text that is empty, longer than 8 characters, or outside kMemoCharset, so the conversion should fit.

There is one catch. If the item still came from i % 4 with two sites, site 0 would only ever see items 1 and 4. So I'll index kItems by (i / nSites) instead, which gives each site the full cycle. nSites is clamped to at least 1, so the no-site case keeps the old i % 4 pattern. The header comment needs to describe this. A test should fill 30 records over two sites and check three things: the sites alternate, device numbers QX000001 and QX000002 land in the first memo slot, and each site's item set is {1, 3, 4, 5}.